Several enum-to-value mappings across the codebase are each written as a hand-written switch with a fallback return. This one maps a window show state to its word. These switches repeat the same boilerplate and are easy to get subtly inconsistent. The mappings should be written once in a uniform, table-driven style, with no change in what they return.

ShowStateName now switches over ShowState. It returns "minimized" and "maximized" for those two cases. Normal breaks out of the switch and falls through to a final return of "normal", which also covers any value the switch does not list. The same shape shows up elsewhere: line breaks, layout template names, message box icons, buttons and answers. So I want one shared lookup helper in a support header rather than a switch in every place. I'll turn the mapping into a constexpr array of (ShowState, name) pairs, list Normal explicitly, and call LookUp with "normal" as the default.

The behaviour has to stay identical, and that includes the fallback for an unlisted value. This file needs the new include. Callers should not need to change. A test should check that each of the three states gives the right word, and that an out-of-range value still gives "normal".